When every value in a measure report is the same non-negative real, the report's single bin is centred on that value and so starts below zero. For 0.25 it starts at -0.25. That implies negative values the data cannot have. The bin should start no lower than zero unless the value itself is negative.

Today a lone real value gets one bin of width 1.0 centred on it, so its start is the value minus half the width. The "single" case in BinsWholeAndRealValues pins that behaviour: 0.25 twice gives start -0.25, width 1.0, counts {2}. For non-negative data this is misleading. It also does not match the other real cases, which start at 0.0. I want the centred start clamped at zero when the value is not negative. A negative value keeps the plain centred start, since clamping would not make sense there.

The fix belongs in the binning code, probably wherever the single-value range gets its start. I would not shift the bin to start exactly at the value. Clamping keeps the value inside the bin and keeps centring whenever the centred start is already at or above zero. The test should now expect start 0.0 for 0.25. A new "single negative" case, -0.25 alone, should give start -0.75, width 1.0, counts {1}, to show negative values still centre. A value exactly at 0 would also start at 0, which the clamp handles.